The do-nothing game interface is copied in several places: the benchmark helper, the screenshot tool, and partly the terminal front end. Each copy has to be edited whenever the interface changes. One shared quiet interface should serve all of them, so a change happens in one spot.

This benchmark header defines its own SilentUi in velmora::bench. It derives from GameUi and overrides every method with an empty body, and askQuestion always returns true. The picture-making tool has an identical final copy. TerminalUi repeats the same empty overrides for the sound, table, beep, score and card-flight hooks. Every new or changed GameUi method means editing all three. So I am moving the class into shell/silent_ui.h in namespace velmora. It stays non-final so TerminalUi can derive from it and override only showMessage and askQuestion.

Benchmarks refer to it as bench::SilentUi or as plain SilentUi inside the namespace. A using-declaration keeps that name working, so the callers need no edits. I still need to check that the shared askQuestion keeps returning true, because the benchmarks depend on questions being accepted. Nothing in the behaviour changes, so I only need a clean build and the existing tests and benchmarks passing.